The level load/save benchmark prints how much slower loading and saving 500-entity levels is than plain JSON.parse and a single Storage write. It never says whether that is acceptable. It should state the target of being at most twice as slow and flag rows that miss it, so regressions are obvious.

Today the benchmark measures a level of kEntities entities, loaded and saved with and without pools. For each case it calls bench::printRatioRow with the median of the engine timings and the median of the plain baseline. That prints a ratio, but nothing says what ratio is good enough, so a reader has to judge each row. The header comment also ends at "their ratios" with no goal stated. I want both rows to carry a budget of 2x. I also want the comment to say "aim: 2x at most" so the goal is written down next to the code.

I'll pass the extra arguments to printRatioRow as 2, 2. I still need to check in benchsupport.h what those two parameters mean, probably the allowed ratio and the number of decimals, and whether an overload taking them already exists or has to be added there. The load and save rows get the same limit. Reusing the shared helper keeps the output format the same as the other benches, rather than hand-rolling a comparison in this file. main still returns 0, so a row over budget is reported but does not fail the run.